The end-to-end tests against the 1RX2 reference are slower than they need to be. Several checks each launch a full run on the same inputs: 1DUR with given phases runs once to check its support and again to check it gives no warnings, and the 1DUR output checks repeat runs already made for the support checks. The output check also reads the written model back through the project's own coordinate reader, so a fault there could hide a fault in the output. I want the same coverage from fewer runs, with the written files checked independently of the code under test.

Right now each check in the run tests asks for its own full run. CorrectModelsAreSupported runs 7MM1 on given phases twice (the second for reproducibility) and once on calculated phases, then runs 1DUR on all three roads. OutputFiles then runs 7MM1 on side-chain-omit phases with both output options. It runs 1DUR again with a PDB output, passing no road and so getting calculated phases, and once more on given phases with an MTZ output. WarningsAndFailures runs 1DUR on given phases yet again just to check that nothing says "WARNING". That is three 1DUR runs that only repeat work done elsewhere. Each one is a full density calculation, so they are what makes these tests slow.

The fix is to let one run serve several checks. The output options can ride along with the road of a run I need anyway. The 7MM1 side-chain-omit run can write both files while I check that it says the supported sentence. The 1DUR calculated run can write the PDB while its weak support is checked, and the 1DUR given run can be asked for an MTZ while I check its support, its lack of warnings and that no MTZ appears. That gives seven runs instead of ten, with no check lost. To make this easy I'm giving against_1rx2 a road argument plus an optional "more" argument list appended after it. Callers then stop building vectors by hand with insert, as OutputFiles does now. Since the checks now share runs, CorrectModelsAreSupported and OutputFiles become one test, CorrectModelsAndOutputFiles, and the warning check moves out of WarningsAndFailures into it. I could have kept two tests and cached results between them. But gtest test order and filtering make shared state fragile, so a single test is the simpler choice.

atom_counts today reads the written PDB with MMDBfile and imports it into a MiniMol. That makes the check depend on the very reading code the program uses, and the test has to include model/mmdb_file.h. I'll read the file as text instead. For each ATOM or HETATM record, the residue name comes from columns 17–19 and the atom name from 12–15. The same HOH/OTA/TRS rule marks non-amino residues, and the same four main-chain names are excluded from the side-chain count. Those substr calls assume every ATOM/HETATM line is at least 20 characters, which is true of well-formed records. The text count may also differ from the MiniMol import for alternate locations or multiple models. The fixtures probably have neither, but since both sides of every comparison are counted the same way, the comparisons stay fair.

Some details need care. The 1DUR PDB output must still go through the calculated road, as before, because the "whole model is written" claim is about the no-omission case. The given-phases run must still leave no run_out.mtz behind, so I remove run_out.mtz from the 7MM1 run before that run. That way stale files from the earlier step don't confuse the existence check. The reproducibility comparison on 7MM1 given phases still needs its two separate runs; it can't share.

I'll also put a short comment at the top of the file. It will say the file covers end-to-end runs on real data on both phase roads, with correct, shifted and scrambled sequences, output files, warnings, failures and the built executable. It will add that checks sharing a run are meant to share it, so nobody later splits them back out.

The tests should pin down several things. 7MM1 is supported on every road and reproducible. The omit run writes the input columns in order followed by the six new sideomit columns, and a PDB with main-chain-only amino acids and complete other residues. 1DUR is strongly supported on omit phases and weakly on the others. The calculated run writes the whole model. The given run warns of nothing and writes no MTZ.